The planning panel cannot take a screen gain, a light share or a scope screen choice through the calculation steps. Typed values should be checked and refused with a clear message naming the input. Choosing a value should keep the solved results, and the light figures should follow the new values.

Today the header declares transitions for unit and mount changes, and those re-solve the calculation through recalculate. Light inputs and the scope screen have no step of their own, so the panel cannot route them through Calculator and the undo history. The gain and share do not change any dimensions, so solving again would be wasteful. It could also reject a change for limit reasons that have nothing to do with light. I will add setScreenGain, setLightShare and chooseScope. Each one copies the calculation, stores the value in c.light or c.scope, and returns it with no notices.

Parsing goes to readScreenGain and readLightShare with the decimal-comma setting. When the text is rejected, a helper fills msgBadGain or msgBadShare with the input's caption and the text, shortened to 40 characters. It returns no calculation, so the panel shows its old text again. The comment should promise what the parsers must ensure: gain above 0 up to 10, share from 1 to 100, and text that reads as the current value changing nothing. Those readers are probably in calc/light and need a look. Tests should pin the bounds, the quoted message, and that results are untouched.